The DTMF decode settings check boxes (Control enable, master and vice rights, RX and TX) each carry their own row, byte and mask. They read and write the memory image with hand-written bit logic that no other part of the editor shares. Nothing can confirm that two boxes don't claim the same bits of the decode settings row. I'd like these boxes described the same way as the image's other bit fields, with the row implied, so that an overlap can be checked automatically. Ticking and unticking must behave exactly as they do now.

Today each DtmfCheck stores DecodeSettingsRow, a byte index and a mask. A mask of 0 means "whole byte". DtmfCheckTicked treats a nonzero byte, or any masked bit being set, as ticked. StoreDtmfCheck writes 1 or 0 for whole-byte checks and ORs the mask in or clears it otherwise. Both functions guard with IsImageCell. Every entry repeats DecodeSettingsRow. The mask form also makes overlap awkward to reason about: RX is mask 1 and TX is mask 2 in RadioStateByte, and the rights use 1 << i, but none of this is expressed in terms other code could compare.

I'll give each check a field made of offset, width and shift, and pass the row in at read and write time. Control enable becomes the full byte, {IdControlByte, 0xFF, 0}. Each right becomes a one-bit field at bit i. RX and TX become one-bit fields at shifts 0 and 1. These are the same bits the old masks touched. Ticked becomes field.read(DecodeSettingsRow) > 0, and storing writes 1 or 0. For the whole-byte case, writing 1 or 0 reproduces the old behaviour. I still need to confirm that the field's read masks the qint16 cell to 0xFF, so that "> 0" matches the old "!= 0" for odd cell values. I also need to check that read and write do the bounds handling IsImageCell used to do.

A shared field descriptor is better than keeping the masks and adding an overlap helper just for them. It lets the existing FieldsOverlap comparison apply directly. The existing test indexed MemoryImage[c.row][c.byte], so it has to switch to DecodeSettingsRow and field.offset. A new test should assert that no two checks' fields overlap, naming the offending pair. The per-check before/tick/after cases should stay, to pin down that only the intended bits change.